The offset column keeps four bytes per text offset only while every offset fits in 32 bits. Once one offset goes past that, the whole column switches to eight bytes each. For the node counts we hold, that is a lot of memory, and it doubles on large texts. Offsets pushed in walk order mostly sit close to their neighbours, so most should cost about two bytes. Offsets that are not close must still be stored exactly. Reading by index and asking the size must keep working as now.

Today `COffsetColumn::Push` appends to `m_narrow` as `uint32_t` while `m_wide` is empty and the value fits. When the first value does not fit, it copies everything into `m_wide` as `uint64_t` and frees the narrow vector. So a column costs four bytes per entry at best and eight at worst, and one large offset decides which. That ignores the data: nodes in walk order have nearby text places. My plan is to split entries into groups of 64. I store each group's first offset as a full base in `m_bases`, and each entry as an `int16_t` difference from that base in `m_near`. An entry whose distance exceeds `INT16_MAX` either way goes into `m_far` as an (index, offset) pair, with `INT16_MIN` as the marker in `m_near`. Because the below-base check also stops at `INT16_MAX`, no real difference can equal the marker. I compute the distance as two unsigned subtractions and use only the one matching the sign, so wraparound never matters. Pushes arrive in index order, so `m_far` stays sorted and a lookup can use `lower_bound`.

I considered a per-entry variable-length encoding, but that loses O(1) indexing. This layout keeps near entries O(1) and far entries O(log n). `Reserve` must now size both `m_near` and `m_bases`, and `Size` comes from `m_near`. Tests should push values past 32 bits and differences of exactly ±32767 and ±32768. They should also cross the 64-entry group boundary, include runs of far entries, and check that every index reads back exactly what was pushed.